The page-range fuzz harness is slow and memory-hungry when a parsed range yields many pages, because it tracks every position in a hash set. It should do the same checks (every position in bounds, no repeats) with far less overhead, so runs stay fast.

The harness currently walks the vector returned by parsePageRange and aborts if a position is negative, is not below maximum, or fails to insert into a std::unordered_set<std::int64_t>. Since maximum can be any value, a range like "1-N" can produce a very large vector. The hash set then allocates one node per element on top of the vector itself, which probably drives the fuzzer into timeouts or memory limits that have nothing to do with the parser. I would rather copy the vector, sort the copy, and check it once. After sorting, the bounds check reduces to the front and back elements, and any duplicates end up adjacent, so std::adjacent_find finds them.

I sort a copy, not positions itself, because the determinism check afterwards compares a second call against the original order, and that comparison has to stay order-sensitive. An empty result is still valid, so the front/back checks are guarded by !sorted.empty(). The include changes from <unordered_set> to <algorithm>. The behaviour to keep is that out-of-range values, negative values and repeated values each still abort.